On the per-couple statistics screen, the upper and lower result lists (GrilleListeHaut and GrilleListeBas) are meant to be compared characteristic by characteristic, but they behave as two separate tables. Scrolling one sideways leaves the other where it was, and resizing a column in one does not resize it in the other. The characteristic column headers also keep the blanks that pad them in the preference file, so a header such as "Type-Forme" comes out padded. The two lists should keep matching column widths and scroll sideways together, and the headers should show the names trimmed.

Each list on frmStatParCouple is currently its own QTableView built from a SearchGridModel. Nothing ties its horizontal scroll bar or its header sections to the other list. Once a breeder scrolls one list to reach the later characteristics, the columns of the two lists no longer line up, and comparing the two records becomes guesswork. The headers come from the characteristic names in the preference file, which are padded with blanks, so the header text needs trimming where the model builds it. That part still needs a look in SearchGridModel.

I'd rather not wire signals inside the screen. I plan a small grid view type, SearchGridView, with a pairWith call that the screen makes once after building both panels. Pairing should copy the column widths across and then keep them equal when either header section is resized. It should also link the two horizontal scroll bars in both directions. Feedback loops need care. Scroll bars ignore setting an unchanged value, so mirroring valueChanged should settle on its own. Resizing has to skip the copy back when the width already matches. Columns can change when a list is reloaded, so after each load the widths should be aligned again. The screen also moves its detail labels into a shared record-values helper, which changes how panel fields are reached.

For the test, I'll give the MDI area a size of 600 by 700 so the lists overflow sideways, and load both lists. Every column width should be equal across the two views, and the horizontal maximum must be above zero. Moving the upper bar to its maximum should carry the lower one along. Sending the lower bar to its minimum with a slider action should bring the upper one back to 0. Setting column 2 of the lower list to 200 should give column 2 of the upper list a width of 200. Header 3 of the upper list should read exactly "Type-Forme".